Exported workbooks currently have no fixed home. We want them to go to a predictable per-user place: a "Varnel导出" folder inside the user's Documents, or inside the home folder when no Documents location exists. Tests also need to send exports into their own temporary directory.

The path helpers in this file all build on programDir(): config.ini, data/, Qr, images. programDir() can be overridden through a function-local static, which is how TestProgram points everything at a temporary directory. Exports need a user-facing location instead. An install directory is a poor place for user files and may not be writable, so I ask QStandardPaths for DocumentsLocation. writableLocation can return an empty string, so in that case I use QDir::homePath(), then append "/Varnel导出".

I copy the same pattern as programDirOverride: a static override string and a setter. An empty override means the default applies. The header gets the declarations. TestProgram sets the export folder to an "exports" subfolder of its temp dir, so tests never write into a real Documents folder. This function only returns a path. Whether the folder gets created before writing still needs a look at the export callers. A test should check that the override is honored and that the default ends in "Varnel导出".